The stream thread and the process workers notice their stop flag only by waking on a short receive time-out and checking it, so idle threads wake over and over. Idle threads should sleep until a message arrives or the flag is set, and should react to the flag at once.

Today stream_loop calls events.recv_for(kReceiveWait), a 100 ms wait, and then checks stop.load(). container_processes_cycle uses kStreamHandoverWait the same way. The wait runs on the channel's condition variable, which a store to the WaitableFlag never signals. Polling is therefore the only way a receiver can see the flag. Keeping the short time-outs works, but idle threads keep waking. A receiver also cannot wait on the flag's own wake and the channel's at the same time. So I will let the flag run callbacks on each store. A receiver registers one that takes the channel mutex and then calls notify_all, and its wait predicate also checks stopped(). Taking the lock first means a receiver caught between checking the flag and starting its wait cannot miss the wake. The watch must be scoped, so that once it is destroyed no callback points at a dead channel or stack frame.

Edge cases: a flag that is already set must not wait at all, but a value already queued is still taken. With the flag in place, the idle wait can become an hour-long bound. The flag test should pin down that every store runs the callback, whether the value is false or true and even when it repeats. It should check that a nested watch is called only while it is alive, and that nothing is called once both are gone: three calls for the outer watch and one for the inner.